A pumping wait currently keeps the user waiting with no way out. The installed pump hook cannot tell whether a wait is under way, how long it has lasted, or how deeply waits are nested. It also cannot cancel it. The pump should be able to see waits on its thread, measure how long the user has waited, and give up every such wait, for example to offer the user a cancel option.

Today the header offers only the pump hook setter and RunWaitPump, which calls the hook and swallows any exception. AsyncResult::WaitPumping loops in slices and calls the pump, but it records nothing about itself. So the hook has no means to know it is being run from inside a wait, or to stop that wait. I want a per-thread registry that a wait enters for its lifetime. An RAII class holding a cancel callback fits this, since unwinding cleans it up. I make it non-copyable. Queries report the depth, which counts nested waits individually. They also report the age of the outermost wait, because a nested wait is part of what the user has been waiting for. A cancel-all function works innermost first and returns false when there is nothing to cancel. The callback runs on this thread from inside the pump, and it must complete the waited-for result so that the loop exits.

In WaitPumping I enter the scope only when a hook is installed. That is the only case where anybody can offer cancellation. The callback calls CancelCall. The test should nest one wait inside another through the hook. It should check that the depth reaches 2 and the age is present, then cancel from the inner pump. Both results should end kAsyncCancelled with E_ABORT. Afterwards the depth should be zero, the age empty, and a further cancel should return false.